The gradient test for the network's training step still uses Spanish names for its local variables: the uniform distribution, the error values one step above and below a weight, and the copy of the outputs taken before training. The surrounding tests, the benchmarks and the neuron code are moving their locals to English. The domain API names such as TRedNeuronal, Propagar and SalidasObtenidas stay as they are. This test should follow the same convention so the suite reads consistently for English-speaking maintainers. Its behaviour, its seed and its tolerances must not change.

The parameterised Gradiente test seeds a std::mt19937 with 20240611. It draws the weights of the hidden and output layers and three inputs from a distribution named uniforme over -1 to 1. It then estimates the gradient by central differences, with locals named arriba and abajo for the error at w + h and w - h. It checks that the largest gradient magnitude is above 1e-3. After a Propagar it saves the outputs in salidasAntes, calls EntrenarPatron, and asserts that SalidasObtenidas still equals that copy. Finally it checks that each weight moved by about -0.35 times its gradient. The other test files, the benchmark and the neuron code are renaming their Spanish locals (salida3, pesos3, forma, secuencia, carril) to English, so this file is the one left out of step.

The rename covers only test-local identifiers. These are uniform, errorUp and errorDown, which describe which side of the difference each error comes from, and outputsBefore. I leave the project's API alone: TRedNeuronal, CapaOculta, CapaSalida, Entradas, SalidasEsperadas, Propagar, EntrenarPatron and TFuncionTransferencia are the public names other code calls. Renaming them would be a far larger change than a readability pass on a test, and it is probably not wanted here. The fixture name Gradiente is also part of the registered test identity (Gradiente/OneStepMoves...), so I keep it to avoid changing how the test is filtered or reported.

Nothing numerical may shift. The distribution bounds, the seed, the order of the draws, the step h, the 1e-3 guard, the 0.35 learning rate and the tolerance 1e-8 + 1e-6·|g| all stay exactly as they are. Then the same weights and inputs are generated and the assertions compare the same quantities. Every use of a renamed local has to be updated alongside its declaration: both draw loops for uniform, the gradient push for the two errors, and the EXPECT_EQ for outputsBefore. The test needs no new assertions. It should keep passing for each transfer-function parameter exactly as before.